In the quick code interpreter, a chain of float operations goes slowly. Take a result that is used at once by the next operation, as in an expression like a*b+c or a computed value that is assigned right away. Today the first operation writes the float into its result bytes, and the next one reads those same bytes straight back. Every step of such a chain then waits for that store and reload to finish. I want the next operation to use the value it was just given without going back through memory. Later readers must still find the stored result in memory, the results must not change, and runs that begin partway through must still work.

At present every operation's operands are described by a load kind in the header: a float's bytes, a colour component byte, a float array element, an image member, or an item slot. The binary operations have a form for each pair of loads, FF, FB, BF, BB, EF, FE, LF and MF, plus an Any form. All of these forms come from the one TARVIL_QUICK_LOAD_PAIRS list. Each arithmetic form stores its float into `result`. When the next operation names those same bytes as a float operand, it loads them back. Nothing carries a value from one operation to the next other than memory, so a dependent chain runs through a store and a load at every step.

The fix I want is a value the run loop keeps in a local. Each result-storing operation both stores and keeps its float. An operation that reads the bytes the one before it just wrote takes the kept value instead. The bytes must still be written, because later operations, other units and the machine itself read them. I need a new way to read an operand for this. For the fixed-form binaries I add two more pairs to the list: R,F with the held value first, and F,R with it second. This gives every family RF and FR forms without my listing them by hand. For the Any forms and the pixel operations I add a kLoadHeld load, so ReadAny can return the held value. MIN and MAX of two floats get RF variants. The float, component and Lum assignments get R variants for when their source is the held value.

A second load kind alone is not enough. The fixed forms exist so that the load is chosen at compile time. So the R forms have to be real codes, and Read takes the held value as a template case. I also need a predicate, HoldsItsResult, saying which codes set the held value. These are the arithmetic and comparison range, the Mod-to-Rand range, and the three GetPixelVal forms. The code ranges in that test depend on the enum order, so I need to check that the new R forms fall inside the kAddFF to kGeAny span. They should, since the pair list expands inside each family.

Control flow is the edge case. The first operation of a unit can be reached by a jump, so the previous op in the array is not the one that just ran. The translator skips those ops. A run can also start at an operation that is not the first of a unit, and then the held value would be stale. For that case I give Op a `heldFrom` pointer to the bytes. At the start of a run, the held value is loaded from `heldFrom` when it is set, and starts at 0.0f otherwise. Matching needs both conditions: the operand's load is kLoadFloat, and its bytes are exactly the previous result. For the assignments, the source bytes alone are compared.

Other files change too. The translator needs a pass after the results are resolved and before the labels are set, because the codes change. It rewrites codes and loads, and it fills in `heldFrom`. The run loop needs the held local and a store macro that both keeps and writes the value. ReadAny, Coordinate and Read take the held value as an argument. The labels and dispatch table grow to cover the new codes. I should check that kCodeCount and any tables sized by it still line up.

Tests should cover several things. A chained expression must give the same values as before. So must a chain where the second operand is the held value, and an assignment taken from it. A jump target whose previous op in the array is a store must not be rewritten. A run entered at an R-form op must read the bytes correctly. The result bytes must still be updated for later readers.